The progress callback in the scan options only fires after the first reporting interval and once at the end. A quick scan can therefore report nothing until it is already finished, and a slow one leaves the UI blank for a moment. The callback should also fire as soon as reading starts, with nothing done yet and the total known, so callers can show a bar at once.

Right now `report_progress_until_done` builds the `Progress` value inline. Each pass of its loop first waits up to `kProgressInterval` on `wake_`, so the first report cannot come before that wait ends. When the wait ends because `finished()` is true, that first report is already the final one, with `done == total`. I want a report with `done` at zero before any worker starts. I don't want to copy the building code into `run`, so I'm moving it into a `show(done)` helper. The helper returns early when `options_.progress` is empty, fills in `total`, and sets `folder` from `last_started_` only when `paths_` is non-empty. The loop then calls it with `mutex_` unlocked, as it does today, and `run` calls it once before spawning any workers. That keeps the callback on the calling thread.

One edge case is `last_started_` at that first call. No worker has run yet, so the folder comes from whatever index it starts at, probably the first path. With no paths at all, the start call still goes out with total and done both zero and no folder. The `ScanOptions` comment has to change to describe all three kinds of call. A test should check that the first callback has `done == 0` and the right total, and that the last one has `done == total`.